In `rule_at`, the 8-byte `memcpy` is split across lines because a long trailing comment pushed it past the line width. This makes a deliberate over-read easy to misread. The comment explaining why reading past the line is acceptable should sit where readers see it before the read. The code should read as one plain statement.

`rule_at` copies `sizeof word` bytes starting at `at` into a zero-initialised `std::uint64_t`. That read can go beyond the end of the line. It is acceptable only because the mask or the length check later rules those bytes out. The explanation sits as a trailing comment on the `memcpy` call. It is long enough that the formatter broke the call over two lines, so the note reads as an afterthought to a wrapped argument list rather than a warning about the over-read.

I move the note above the declaration of `word` as its own comment line and rephrase it slightly so it stands alone. The `memcpy` then fits on one line. I keep the comment instead of dropping it, because the over-read is the surprising part of this function. Behaviour does not change at all: same arguments, same order, same loop over `kFirsts`. No test is needed beyond the existing ones still passing.